A file's name is turned into text separately at every point where it is needed: marker rows, the file-name column, error boxes, reload bookkeeping and the lost-connection message. Each point parses the code-page setting again. They do not all agree. The lost-connection message and the "error for file" box still show the raw path bytes. The load mode is also parsed again on its own, and an unreadable mode quietly becomes append.

A run should read its settings once when it starts and refuse to start when they cannot be used. Every table row and every message about a file should then name that file the same way.

Today every file in a run is carried as a whole `SourceSettings` copy. It is `configured` with `FileNameWithPath` overwritten, in `RunSingleFile`, in the `RunFolders` loop and again in `ConfirmAfterLostConnection`. Each time a name is needed, `PathAsText(path, source.CodePage)` checks the path for valid UTF-8 and, when it is not, parses the code-page string again and decodes the path. `RunExport` separately runs `ParseLoadMode` on `Destination.LoadMode`. When that fails, the run falls back to append with no word. Below that, `UnitGuard::Begin` and `Commit` take the state and the record again, so the engine probably rebuilds the request from settings at each step.

The visible bug comes from that spread. `ConfirmAfterLostConnection` builds its failure text with `file.path` as raw bytes. `ReportStepFailures` passes `request.source_path` to `ErrorForFile`. So a non-UTF-8 name that shows decoded in the table shows as broken bytes in those two boxes. The deeper cause is that there is no single parsed view of the run's settings. Any new caller has to remember to decode, and each one is free to parse differently.

I build the run's settings once, in `RunExport`, through `context.engine.NewPlan`. If that fails, I throw `DestinationError` with its message, which is clearer than silently appending. The plan holds `load_mode` and `code_page`. `Reload` then takes the plan instead of a bare mode. One helper, `NameOf`, produces a file's stored name from the plan's code page through `FileNameText`. All callers pass only a path: `FailUnlooked`, `ExportIfNeeded`, `ForgetEmptied`, the lost-connection text and the marker rows. The other option the code suggests is to keep the per-file `SourceSettings` and just call `PathAsText` in the two missing places. That would fix the symptom but leave every caller re-parsing and re-deciding.

Unit handling moves to a move-only `FileUnit` from `BeginUnit(state, path, begun)`. It carries its own request, so `LoadLines`, `AddMarkerRow`, `Record` and `Commit` need no settings again. Its destructor rolls back an open unit, which keeps the old guarantee that every early return before commit undoes the file. `LoadCompletionHeader` and `Reload::Record` then take the unit and the name rather than a record. Their definitions still need a look. So do `PathAsText`'s callers elsewhere: `MayStillBeThere` in the reload code now takes a parsed `CodePage`. `BuildLoadRequest` should go through the same plan-building path, so that tests using it get the same name.

There are edge cases. `NameOf` may run when `context.plan` is null, for instance if confirmation runs outside `RunExport`. In that case I ask `engine.Plan`, and if that also fails I use a default `CodePage`, so a name is always produced. `context.plan` must be cleared both on normal exit and in the catch block, next to `context.reload`, so it never points at a dead plan. The not-regular path still reports its failure through `ReportFailure`, now with the path and the decoded name in the message. The lost-connection path reports with `file.path` too, keeping the counts as they were.

Tests should pin these down:
- A folder holding a file whose name is not valid UTF-8, under a non-BYTES code page. Its marker rows, file-name column, reload record, unreadable-file box, "error for file" box and lost-connection message must all carry the same decoded name.
- An unusable load mode must stop the run with `DestinationError` before any file is loaded.
- A unit that fails after `BEGINS` must leave nothing committed.
- In mirrored modes, a failed load must leave the previous rows in place.